When no web browser can be started to show a page, only menu commands that pass their own callback tell the user. Pages opened from a link label or an icon on the globe fail silently. Every page the program opens should tell the user, in the same way, when no browser could be started.

Today the one-argument open_url just forwards to the two-argument form with an empty callback. So any caller that does not thread a not_opened callback through gets nothing when the spawner fails or the opener gives up. Threading a callback into every call site, as the menu services did, does not scale to links and globe icons. I'll add a process-wide hook, set once by the shell, which the one-argument open_url calls with the URL. The existing kiosk and spawner hooks already work this way under browser_mutex_. The menu service can then drop its callback parameter, and the shell wires tell_page_not_opened.

The callback may fire long after the call, on the thread that reaps the opener. So it must not capture the hook at call time. It captures the URL by value, takes the lock at firing time, copies the hook, and calls it outside the lock. An empty hook means nothing is told. Kiosk mode, a refused URL and an empty URL still tell nothing. A caller that passes its own callback is told there and not through the hook. Tests should cover each of those rows, check that the hook fires once with the URL, and check that it arrives from the reaping thread when the opener script exits with failure.